In the class document window, a new class document can be created, and an open one saved, even when the class's head teacher is no longer the signed-in user, for example after another account signs in elsewhere. These writes should be refused unless the head teacher is signed in, the same way other windows refuse their saves.

Today CreateClassDocument only asks the yes/no question before inserting. SaveClassDocument only checks that a document is open before writing. Neither looks at the sign-in state, so a write can go through after the account has changed under the window. The class context already carries a sign-in toggle, and other windows are being made to call confirmSignedIn on it before their writes. I'll do the same here rather than invent a separate check. In create, the check goes after the yes/no answer, so a refusal only comes once the user has decided to go ahead. The message is built from "班主任(%1)没有登陆，", then word(), then "没有创建。请登陆后再创建。". In save, I call confirmSignedIn with no argument, so it uses the toggle's default refusal text (probably). Save returns false on refusal so callers treat it as not saved. It still returns true when nothing is open.

The header for the toggle needs including. A test should sign in as another account, then try to create and to save. It should check that the refusal message appears and that nothing is written.